The catalogue import tests check their results piecemeal. They assert a count, then spot-check one or two descriptions at fixed indexes, and for the emulator invocations they check only the size and the last argument. When one of these fails, the output shows a bare number or a single element. It does not show which games were actually inserted or removed, or which commands actually ran, and the indexed checks leave the middle of each list unverified. I want each test to assert the full ordered list of descriptions and of emulator runs in one readable comparison. A regression should then show the whole actual sequence at a glance.

Right now the catalogue tests verify `changes.inserted` and `changes.removed` in several steps. First comes an `ASSERT_EQ` on `size()`, then `EXPECT_EQ` on `.description` at index 0 or index 4, or at 0 and 1 for the removed pair. In the first-start test, five games come in and only the first and last descriptions are pinned. Star Blaster, its Japanese clone and Ghost Run could come out renamed or reordered and nothing would notice. The run log check has the same gap. It asserts five runs before the second import and six after, with the last one `-listfull`, so the order of `-listclones`, `-listdetails`, `-help` and `-listgames` is never pinned down.

The weakness is really about diagnostics. A failed size assertion prints "5 vs 4" and stops the test, because it is an ASSERT. That hides everything about which entry went missing. I want one comparison whose failure message carries the whole actual list.

The approach is a small helper in the shared testing namespace, `Descriptions`. It takes a changes vector and joins each entry's `description` with `|`. The tests already pull `FieldsOf`, `InstallFakeEmulator` and `ReadBytes` from `quorvex::testing`, so the helper belongs there too and gets one more using-declaration. The helper lives in another file and I still need to write it. A string makes the expected value a single readable literal, such as "Neo-Geo|Star Blaster|Star Blaster (Japan)|Ghost Run|Ninja Zone". A string comparison also prints both sides cleanly on failure.

Another option is comparing against a `std::vector<std::string>` of descriptions. That works, but it needs a projection at every call site and the literals get noisier. The joined string reads better. The cost is that a description containing `|` would blur the separation, and none of the test data does. For `Runs()` I compare directly against a full vector literal, because it already returns strings.

Some checks have to stay because they test more than the description. `changes.inserted[4].line` is still checked with `rfind` for its prefix, `changes.removed[0].line` is still compared against `gone`, and the `Version()` and `windows.statuses` expectations are unaffected. I must be careful about dropping the ASSERT guards. If `inserted` comes back shorter, `inserted[4]` would read out of bounds after a failing EXPECT. The descriptions comparison now precedes it, but as an EXPECT it won't stop execution. I'll accept that risk only where the preceding expectation makes the mismatch obvious, or otherwise keep an assert. In the rename test there are no indexed reads, so I combine removed and inserted as "Star Blaster / Star Blaster". That one line shows both sides: the game leaves under its old entry and comes back under the same description. The following `DatabaseLines()` size assert remains the guard for the indexing there.

The expected sequences should pin four things. First, the exact insertion order on first start, with Neo-Geo first. Second, that the unchanged second import adds exactly one `-listfull` after the five startup runs, with the database untouched. Third, that deletions report "Gone Game|Nameless" in that order. Fourth, that the device cleanup removes only "Zilog Z80" while the seven-insert count stays as it is.